The source does not follow one brace and spacing style. In this test file and in the neighbouring framework sources, opening braces sit at the end of `namespace`, `for`, `if` and `switch` lines, and trailing comments are set off by varying numbers of spaces. Other parts of the project put the brace on its own line and use a single space before a comment. The code should read the same everywhere, so reviews show only real changes and formatting no longer causes noise or argument.

The menu test keeps a mixed style today. The anonymous `namespace {`, the loop in `EntriesOf`, and the visibility check, `switch` and tick-count guard in `ChooseSecondEntryProc` all put the opening brace on the same line. The comment on `MenuEntry::strText` has three spaces before it. The frame window, menu and `CFrameWnd` sources have the same habits, and they also wrap long conditions and argument lists by hand. A single formatting pass across the project is the fix, not scattered hand edits, because only that keeps the result consistent and repeatable.

Applying that style here means Allman braces for namespaces and control statements, one space before a trailing comment, and no change to any token that affects behaviour. The case labels stay where they are. `nStep` is still incremented in the `switch` expression, the limit of 40 ticks stays the same, and so do the `KillTimer`/`EndMenu` cleanup, the `[[fallthrough]]` and the `MN_GETHMENU` query. Elsewhere the same pass moves `BEGIN_MESSAGE_MAP` entries to column zero and re-wraps lambdas and long initialiser lists. Those moves look odd, but they are harmless because they only change whitespace between tokens. I still need to check that the `asm` statement in `GetSafeHmenu` keeps its tokens.

No test gains anything new from this. What matters is that the menu test and the rest of the suite still build and behave exactly as before. Ideally a whitespace-insensitive comparison of each touched file shows no difference in tokens.